The game state currently works out which tile lies under the player with its own helper that converts world coordinates to tile indices. Other code in the project probably needs the same conversion, and each copy could disagree. Zone and script updates also take the zone as an argument even though they run on that same zone. We want one shared way to look up the tile at a world position, and simpler update calls.

Today StateGame keeps a file-local tileOf helper. It divides a coordinate by TILE_SIZE, truncates toward zero, and returns INT_MIN for NaN or for a quotient outside ±2e9, so that a far-off value stays off the grid. tileUnderPlayer feeds the x and y results into zone->getTile. This mapping from position to tile belongs to the zone, not the game state. I want the zone to offer a lookup by position, tileAt, and call it with player->position. The out-of-range and NaN guard has to go into that lookup unchanged, or a bad position could turn into a real index. I still need to check that getTile treats INT_MIN as "no tile".

In the same pass, zone->update and scriptHandler.update lose the extra zone argument, because every call here passed *zone to its own zone. Their declarations and any other callers need the same edit. A test should check that tileAt returns the same tile as the old lookup at positive, negative, fractional and boundary positions, and that NaN and huge coordinates give no tile.